Two benchmark programs each carry their own code for reading the process's resident and peak resident memory from /proc/self/status and for resetting the peak. One uses std streams and the other uses QFile. The copies can drift apart, so the memory figures the two report may not mean the same thing. I want a single shared way to measure this, used by both benchmarks.

This file defines statusBytes, which reads /proc/self/status with an ifstream, finds the line that starts with the field name plus a colon, and returns the number times 1024. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The other benchmark does the same job through residentBytes with QFile. That version trims the text and splits on spaces. It also returns 0 when the file can't be opened, and it writes to clear_refs inline. Both versions compute the same VmRSS and VmHWM figures, but they are two separate copies.

I'll move both helpers into a shared ProcessMemory.h. I'll keep the names statusBytes and resetPeak so that this file's calls stay unchanged. In the other benchmark I'll rename its calls to match, and there <fstream> and QFile are no longer needed. This file also loses <fstream>. Before that, I need to check that nothing else here still uses streams. The shared version should handle a missing field and a missing file by returning 0. A quick check would confirm that VmRSS comes back non-zero and that VmHWM falls after resetPeak.